The annex PDF run cleans up its work files, error files and leftover partial output by full path. Each delete resolves the whole path again when it happens. If a folder in that path is replaced by a link or another directory after the run starts, the delete can act on a different place than the folder the run began in. The same is true of the startup cleanup of interrupted jobs and of reading the tools' error files. Every delete and read of these files should happen by name inside the folders as they were when the run began.

Right now `FicherosTrabajo` keeps a `QStringList` of full paths and calls `QFile::remove` on each one in its destructor. `liberar` checks `hayEntrada(ruta)` and then calls `::unlink` on the full path. `textoDeError` checks `QFileInfo::exists`, reads with `LeerFichero` and removes the file, all by path. `LimpiarTrabajoInterrumpido` and `prepararTrabajo` list folders through `QDir::entryList` and join each name back onto the folder path before removing it. The final output is unlinked by path too. So every operation walks the full path again, and the folder it reaches is whatever that path points to at that moment, not necessarily the one the run started in.

My plan is to open the three folders the run touches once, in the `CorridaPDF` constructor, using the folder handle from core/carpeta.h: the Java folder, its `temporals` subfolder, and the folder of `p.salida`. After that, every delete, existence check and read goes through that handle with a bare name. Keeping paths and checking them more carefully before each call does not help, because any check-then-act on a path leaves the same window open. For the error and refusal messages I still need readable paths, so `liberar` builds one with `carpeta.ruta(nombre)`. The stored path strings `m_paginas`, `m_comunicacion` and `m_errorFusion` stay, because the tools are still given paths. I add `m_nombresPaginas` next to `m_paginas`, and `m_errorSalida` goes away since its only job was the path for the output's error file.

One folder may fail to open. I treat that as "nothing of ours is there", which is why `borrarEn` returns true when `abierta()` is false. That keeps the destructor and `liberar` quiet when, for example, the PDF folder is missing. The catch is that `liberar` then never refuses for such a folder, and the final check before writing `m_p.salida` passes as well. Later steps would then run into the missing folder when the tools write. I should check that the failure a user sees in that case is still a sensible one.

Some details need care. `FicherosTrabajo` now holds pointers to the `Carpeta` members. `m_trabajo` is declared after them, so it is destroyed first and the pointers stay valid while its destructor runs. The fusion error file is `fusionado + ".txt"`, and I now look it up by name in the temporals folder. That assumes `p.fusionado` lives there, which is probably true but needs a look at where `ParametrosJava` builds it. The old `prepararTrabajo` listing asked for `QDir::System` entries, and the interrupted-job cleanup matched `*.pdf.part` against files only. Now I filter on the name with `endsWith`, over whatever `nombres()` returns. I need to confirm what `nombres()` includes, and that `borrar` on a directory that happens to match fails harmlessly.

I also need `borrar` to leave `errno` set on failure. `liberar` and the salida check read `errno` right after `borrarEn` returns false. The old code accepted `ENOENT` from `unlink` as success, so `borrar` has to report a missing name as success as well.

Tests should cover these points:
- After the run opens its folders, replacing the temporals directory by a link to another place must not lead to anything being deleted there.
- A link standing at a work-file name is removed itself, and its target stays.
- A run whose output folder cannot be opened does not throw from cleanup.
- The error text of each tool is still read and its file removed.
- The interrupted-job cleanup removes only the matching names: job files in temporals, the three `.xtf` files, and `.pdf.part` files in the PDF folder.